In the Preferences window's Grammar tab, notes typed into an outline row disappear when I press Save. A reference typed as plain words, such as a grammar citation rather than a web address, does not survive either. The outline's columns also do not fit: Notes is pushed off the right edge, so the shipped notes are cut off. I want every column to sit inside the outline, with the shipped notes shown whole. Anything typed as a note or reference should reach the preferences in force and the grammar file, and still be there when Preferences is reopened.

Today `makeGrammarTab` fixes the Name column at 280 and Reference at 200, in a window resized to 640 wide. Notes gets whatever is left, which is not enough, and the outline scrolls sideways. Editing is the worse problem. `itemEdited` writes a value back to the usage only when the column key is "name" or "referenceURL". A typed note never reaches the `TSGrammarUsage`, so on save the tree is rebuilt from the model and the note is gone. A reference such as "A&G §283" is stored as plain text. It probably fails URL validation later and is dropped, since `fillItem` treats the value as a `ts::Url`.

For the layout I will stop using fixed widths and fit the columns to the viewport. The window gets wider. The last section stretches, with a minimum section size, and the horizontal scroll bar is turned off, with right-hand elision as a fallback. A fitting step runs after `reloadGrammar` fills the tree. An event filter on the viewport refits it whenever the viewport resizes, so the three sections always sum to no more than its width. Relying on stretch alone would still let the first two columns crowd Notes out, and fitting them after every refill is simpler. Tooltips on each cell let a truncated value still be read.

For edits, the notes column has to be written to the usage just as name is. The reference column needs care. If the trimmed text is already valid URL text I keep it as it is. Otherwise I encode it tolerantly as an address instead of discarding it. On display, `fillItem` shows the URL pretty-decoded, so "A&G §283" comes back exactly as typed rather than percent-encoded. Two edge cases matter here. An empty reference should stay empty and not become an encoded blank. Characters like "&" and "§" must survive the trip through encoding and back.

The `QEvent` and `QUrl` headers plus `<algorithm>` are needed in the controller. The grammar file is written through the existing save path, so no format change should be needed, though I should check that notes actually serialize.

The test opens Preferences on the Grammar tab and checks three things about widths. The section widths must sum to no more than the viewport width. The Notes section must be at least the widest shipped note plus 8. The Reference section must be at least the width of the word "Reference" plus 8. It then edits the first child: a note, plus a reference that is a full web address. It gives the second child a citation as its reference. After `savePrefs`, it checks that the saved usage keeps its name and note and that the grammar file contains the note text. Finally it reopens Preferences and checks that all three typed strings read back unchanged from the tree.